When the engine is stopped by an interrupt, it exits with status 0. That makes an interrupted run look like a clean finish to scripts and callers. Interrupted runs should still stop the component cleanly, but they should report the conventional interrupt exit status, 130.

The lifecycle test starts FwTestLifecycle for 30 seconds, interrupts it after 300 ms, and checks four things: the exit status, the component goes through BeforeDeath and Death in order, it reaches the dead state, and the whole run ends well under 5 seconds. Today the engine then exits 0. A shell or supervisor cannot tell that exit apart from a run that completed its --for duration. The endless-diagram run test has the same problem, and it prints ", ended by an interrupt" in its summary while still exiting 0.

I want the engine to keep its orderly shutdown, and only then exit with 130, the usual 128 plus SIGINT. Exiting straight from the signal handler would skip the Death ordering that this test checks, so the status has to be chosen after the shutdown finishes. Command-line errors move to 64 in the same effort, so each kind of failure gets its own code. This test should pin down 130 together with the unchanged order and timing checks.